The picture readers cannot be built together in one combined translation unit. The TIFF and PNG readers each define a file-local helper with the same generic name for turning a resolution into dots per inch. Each reader's file-local names should be distinct, so merged builds work and no reader can pick up the other's helper. Reading behaviour must not change.

The TIFF reader has a helper, `DpiOf(float resolution, uint16_t unit)`. It turns a resolution and its unit into dots per inch, treating any unit but inches as centimetres. It returns 0 for a value that is not finite, is negative, or is above 70000. `ReadPage` calls it for both axes when it calls `NewImage`. The PNG reader has its own `DpiOf(png_uint_32)` and a `kUnit` constant. These are probably file-local, in an anonymous namespace. Once both sources are compiled as one unit, the names meet. The two `DpiOf` functions would either clash or quietly become overloads of each other, which is worse to read and easy to break later. I will give each helper a prefix naming its format: `TiffDpiOf` here, with matching renames on the PNG side. I prefer this to wrapping each file in its own named namespace, because it is the smallest change and keeps the call sites clear.

Only the name changes. The conversion, the bounds check and the argument order at the `NewImage` call site stay as they are. The other readers are worth a look for similarly generic file-local names. A test should read a TIFF with inch-based resolution and one with centimetre-based resolution, and check that the reported dpi is unchanged. A test should also check that out-of-range resolutions still give 0. A build with the reader sources combined should compile.